Building a DANFE takes two separate trips through the invoice XML. One decides whether the file records a cancellation. The order-line values the document needs (access key, invoice number, series, protocol number, receipt date, emission date and total) come from somewhere other than the XML itself. A PDF made from nothing but the file, as the command-line tool and a station do, should get all of this from one reading of the XML. That avoids parsing it twice per document and keeps those values consistent with the file. The existing cancellation behaviour has to stay exactly as it is.

Today the tests include a cancellation-only header and check `cancelamentoRegistrado(xml)` against a table of notes. Some notes carry a registered cancellation event and others a cancellation protocol, and `cancelamentoRegistradoNoArquivo` returns false for a path that does not exist. That reader answers one question only. Whatever fills the order row for `MontadorDanfe::montarDoConteudo` has to be supplied separately, and the caller that prints the DANFE parses the XML again for cancellation.

I want a single reader that returns one result holding both answers: a `cancelada` flag and a `DadosPedidoDanfe` with the values the order line needs. `lerXmlDanfe` returns that `XmlDanfe`. Callers such as the delivery and print code, and the new benchmark, read the file once, pass `.pedido` to `montarDoConteudo` and `.cancelada` to `entregarDocumentoDanfe`. I could add a second, separate function for the order values next to the cancellation one, but that keeps the double parse the benchmark is meant to measure away. So the cancellation check moves into the combined reader. I keep `cancelamentoRegistradoNoArquivo` because the test still relies on its false answer for a missing file. Every include of the old header has to switch to the new one, and the old header probably goes.

In this file the existing cancellation test stays case for case, with the assertion reading `.cancelada` from the combined result, and it is renamed under the new suite. That pins down that folding the logic in changes no verdict: event type, status and protocol cases all keep their expected outcomes.

The new test pins the order values against the 41-item sample. In that sample the `Id` of `infNFe` and the protocol's `chNFe` differ, and the `Id` has to win. The expected key is the 44 digits, so any prefix on the attribute is stripped. The number, series, protocol, receipt time, emission time and total are checked exactly. The expected times are built as plain local `QDateTime` values, so the parser probably has to keep the wall-clock time as written rather than shift it by the offset in the XML. I need to confirm how the comparison behaves with offsets. The total is compared with `EXPECT_DOUBLE_EQ` at 238643.07, so it must be parsed as a number with a dot decimal.

The test also pins the fallbacks with a hand-made note that has no `Id` on `infNFe` and only a `chNFe` in `infProt`. Then the key comes from the protocol. Because that protocol has no number and no receipt date, `numProtocolo` must be empty and `dataRecibo` invalid, never a default or epoch date. A missing element should leave its field empty, not break the reading.

One expectation in the PDF sample test changes too. The per-sheet count of column titles now looks for "DESCRIÇÃO DO PRODUTO / SERVIÇO" instead of "CÓDIGO PRODUTO". The surrounding layout and text-measurement work probably changes how the code column's heading is rendered or wrapped, so the old string may no longer appear exactly once per sheet. The description heading is a steadier marker for "column titles on every sheet". I still need to check the template to be sure that heading appears once per sheet and never wraps.